The periodic frame report written while video plays gives presented, painted and dropped counts, paint time, CPU and memory. The view is gaining a way to let the display server draw suitable frames straight from their shared blocks, skipping the UI thread's copy. The report should say how many frames went that way, so a run can be judged from its log alone. Without that figure, a fall in paint cost cannot be explained.

At the moment `FrameReport::WriteLine` takes only the `FramePresenter`. It prints one line with t_ms, presented, painted, dropped, paint_us, dest, cpu_us, minflt, rss_kb and hwm_kb, then the ages list. The report object has no knowledge of the direct surface, which belongs to the view. I do not want the report reaching into the view. So the count comes in as a plain `uint64_t direct` parameter. The view's timer lambda passes `DirectCount()`. In the header the parameter defaults to 0, so other callers of `WriteLine` probably still build and just log direct=0. That is also the right value where no direct surface exists, for example off the X platform.

I put the new `direct=%llu` field right after `dropped`, next to the other frame counts and before `paint_us`. Anything that parses these lines by position needs a look. Parsers that read key=value pairs should not care. The format string and its argument list have to stay in step. The new argument sits between the dropped cast and `paint_ns_ / 1000`, and it is cast to unsigned long long to match %llu. A test should check that a written line contains `direct=` with the value passed in, that it reads 0 when the argument is left out, and that the fields after it (paint_us, dest and the rest) still print correctly.